The Find, Replace and Go to Line dialogs of the script window do not always act on what the user types. Text typed into their boxes can come out as a different history entry that it resembles, such as "FOO" turning into "foo" or "1" into "12". Enter does not reliably press the confirming button. A long pasted search text can be silently shortened. Go to Line refuses the empty last line that the gutter numbers. Typed text should be searched, written and gone to exactly as typed. Enter should confirm. An over-long text should be refused with a message instead of being cut. Every numbered line should be reachable.

Today Go to Line takes 1 to 120 on a document of 120 text lines that ends in a line break. Asking for 121 brings up "Line number must be between 1 and 120." The gutter, though, numbers 121 lines, because the empty place after the final line end is a line there. The user sees a line number they cannot go to. So the upper bound should be the editor's own line count, and the message should give that count. Going to 121 should put the caret on line index 120. The accepted number then joins the history like any other, so in the existing test the later entries shift by one: G2 becomes "121", G3 becomes "120", and the cancelled-dialog check moves from G3 to G4.

The wrong words come from the history combo boxes. They are probably left with the toolkit's default inline completion, which matches case-insensitively and fills in the rest of a history entry. With "foo" in the find history, typing "FOO" probably ends up as "foo". With "12" in the Go to Line history, typing "1" over the selected caret line probably becomes "12". With "Xporter" in the replace history, typing "xporter" probably becomes "Xporter". The fix is to have typed keys produce exactly what was typed. The histories stay available through the drop-down list. Lowering every history entry, or dropping the history, would only hide the symptom.

Enter has to press the confirming button whichever box has the focus, the replace-with box included. The dialogs are probably missing a default button, or the combo box swallows the key. I also want the focus to leave a box and come back on the way, as a Tab to the options would, so that nothing happens on focus-out. Examples are committing a completion, or restoring a history entry. Code generator dialogs need the same treatment, except that Enter in a box of several lines must still start a new line there.

For length, the edit inside the combo box probably has the toolkit's default maximum, which cuts a paste short without saying so. A search for a base64 blob then finds something other than what the user pasted. I would rather lift that limit and check the length when OK is pressed. A text over 65535 characters gets "The text to find is longer than 65535 characters (70000); shorten it." and the dialog stays open. A text of 40,000 characters must pass through whole and be found. Cutting silently to the limit is exactly what should not happen.

Edge cases include a checkbox ticked with the space bar, which must still register while the typed text stays "FOO". The Go to Line box opens with the caret's line selected, here "6", so typing replaces it. Replacing "Exporter" with "xporter" must keep the small x in the written script. The history ordering after a case-only difference must keep both entries, "FOO" ahead of "foo".

The tests should drive real key events through QTest into the widgets' handles rather than calling SetText. That is how the completion and default-button behaviour actually shows. Each one should check the dialog's ModalResult after Enter, the searched text, the caret position, and the stored history keys. The long-text test pastes through the clipboard with Ctrl+V, first 70,000 characters and then 40,000. It checks the held lengths, that the dialog stayed open once, the single message, FindText, and the caret at column 11 plus 40,000.